Ripping into a folder that already holds output from an earlier rip is risky. The job does not take account of files already there. A rip that fails partway can leave the user unsure which file is incomplete. Higher-numbered files from an older, longer rip stay behind and look like part of the new one.

By default, existing outputs should be refused, with the user asked first where possible. Alternatively, each one is replaced only once its new file is complete. A failure should say which file was cut short. A base path of "-" should stream one unnumbered output to standard output.

Today `RipJob::closeOutput` takes a single `discard` flag. Every early exit after the output is opened in `startWavJob`, `startMp3Job` and `launchWorker` calls it with true, so the output is either kept or deleted. That is too coarse for three situations:
- a finished file should be kept;
- a cancelled one should be removed;
- a failed one should keep what was written, unless it would take the place of a file the user already had.

So I am replacing the flag with a `RipOutcome`. I am also tracking `m_keptOld` for an existing file a failed job left alone, and `m_cutShort` so callers can name the truncated file. The existing-file policy goes into `RipSettings` as `existing`, defaulting to refuse. It is handed to `WavWriter::open` and `Mp3Encoder::openFile`, so the writers decide at open time instead of the job guessing. While I am in `startWavJob`, I am moving `setStereo16` before `open`. That way the first header written already describes the sound, and a job killed outright leaves a playable file.

Replacing must not leave stale output behind. If an earlier rip produced more numbered files than this one, the extras would pass for the new job's own. After a replacing job completes, `removeStaleFiles` deletes the higher-numbered ones and records them in `staleFilesRemoved` for reporting. This has to happen only after completion: a failed or cancelled run must not delete anything extra.

For "-", `numberedName` returns "-" unchanged and messages say "the standard output". I still need to look at how splitting behaves when every number maps to the same name. It should stay one stream.

`RipSettings` also gains `mp3Rates`, passed into `Mp3Encoder::load`, while the pages keep the defaults.

Tests should pin down several things:
- `checkRipStart` reports an existing output of any number to a caller that asks for it, and otherwise puts a question to the user.
- `existingOutputs` lists number and path.
- Replace lets the start through.
- Job-level cases cover the cut-short name, the untouched old file on failure, the stale-file removal, and "-" output.